The ledger tests reach straight into the main window's widget and timer pointers (the data grid, the one-second clock and others) as if they were public fields. This ties every test to the window's member layout and stops the window from keeping its internals private. The tests should find these controls the way a user or the UI does, by their object names, so the window can hide its members without the grid, clock and status-bar tests losing any coverage.

Right now the grid tests read `w->超级列表框_数据显示` directly to check the eighteen column titles and widths, and to confirm the column count stays at 18 after a rejected statement. The record-count test uses `w.时钟1` to read its 1000 ms interval, to set it to 1 so ticks arrive quickly, and to feed a `QSignalSpy`. All of this only compiles while those members stay public on `窗口_主`. That is the coupling I want to end, because the window should be free to make its widgets private.

Each widget already carries an object name that matches its member name; the tests print `objectName()` in failure messages, which shows the names are set. So I plan a small shared test header with a typed lookup by object name that fails loudly when nothing matches. This file then includes it and calls it with the name and the expected type. I prefer this to friend declarations or accessor methods on the window. Those would keep the test dependency inside the production class, and a lookup keeps it in test code alone. The clock is a `QTimer`, not a widget, so the lookup has to search all child `QObject`s, not only widgets. It also has to work through both a reference and a dereferenced pointer, since the fixture here holds `w` as a pointer while the record-count test holds a plain object.

The other test files change the same way: the startup checks, the history-query fixture and the form helpers. Things that are not single named controls, such as the database connection and the list of status-bar parts, probably need their own access path on the window or in the helper. Every assertion stays as it is, and the 1 ms interval trick still works as long as the lookup returns the same timer instance on every call.